When a view becomes active, the kernel object has to follow up once the activating message is done. It must recall the view now on top, except after a switch to the map. It must let the navigation display toggle use up the pending activation first if it runs before the follow-up. And if the 3D menu is up but its layer was turned off, for example because another program's window took the screen, it must turn that layer back on. Nothing checks this sequence today, so a regression would go unnoticed: the menu would stay hidden, or views would get extra or missing recalls.

As I understand it, calling ViewIsActivated(how) stores the activation kind, which GetViewActivated reads back right away, and queues a step that runs after the current message. That step probably resets the stored value to -1, sends IXEV_RECALL to the top page for a screen activation but not for kViewActivatedMap, and re-enables the gate UI layer when the 3D menu is the active page. NaviIsShown is the other path that reads the stored word. When it runs first, the word should end up as 0 and the step should have nothing left to do. I still need to confirm these details in the kernel object itself, because the test will fix them as the contract.

I want this behaviour covered because several features share one deferred step, and any of them can break without anyone noticing. I could test each feature separately with its own fixture. I prefer a single table-driven test over a screen activation, a map activation and a toggle-consumed activation. They share one setup, and SCOPED_TRACE keeps the failures readable.

To see the recalls I need a page that records them. A small Page subclass that pushes the LPARAM of each IXEV_RECALL into a vector, then forwards to Page::OnEvent, keeps the page working normally. The test can then check both how many recalls arrive and that the parameter is the core pointer. The fixture's kernel subclass also has to expose NaviIsShown through a using-declaration, just as it already does for CloseVoiceController.

The timing needs care. ViewIsActivated, and NaviIsShown in the toggle case, should run inside an IxBusyScope on the frame, so the step really happens after the message and not inline. Then I drain the queue twice, in case the step posts a follow-up of its own. For the menu case I add a second recording page under FID_GATE and make it active. Calling gate::SetGateUILayer(1) leaves GetGateUILayerFlag false, which I assert as a precondition, and I expect the flag to be true after the step. At the end the test calls SetGateUILayer(1) again, so the layer is left the way the test set it up before it went on.

The test should pin down several things. The stored value is readable right after activation. It is -1 after the step, or 0 when the toggle used it up. The screen case produces exactly one recall carrying the core pointer. The map case and the consumed case produce none. The menu layer flag comes back on. Because the recall vector is cleared between cases, the counts cannot leak from one case into the next. I also need the includes for GateUiLayer and vector. The test goes in its own anonymous namespace block, after the volume-box test.